Typing a search into a long sorted list is slow, because sorted lists skip the fast way of applying a pattern. Searching should be as fast sorted as unsorted, with every row in exactly the place a stock sort-filter proxy would give it, rows that newly match included.

Today `SetFilter` hands a sorted or recursive filter straight to `setFilterRegExp`. The proxy then patches its map range by range, and in a long list with scattered matches that costs more than the search itself. The fast path holds the rows, sets the pattern, then maps everything anew in one layout change. I can't simply let a sorted list take it. A fresh sort orders equal cells by source row, while the stock proxy keeps the rows that stay in their current order. It also sorts the joining rows stably and inserts them batch by batch wherever a binary search on the sort column puts each batch's first row. So, when the proxy sorts dynamically, I work out those places from the order before the search and let `lessThan` follow them. The old path stays for recursive filtering and for sorting without `dynamicSortFilter`.

The test has to pin down where joining rows land, not just that surviving rows keep their order. I'm adding searches that widen again: "e", "depot", the anchored "^-?1", and a final empty one. The invalid "(" stays in. The whole run goes first descending, then ascending on another column, because the binary-search placement depends on direction. Every step is compared against a stock proxy fed the same pattern.